The profile editor's test fixture is heavier than the tests need. Every caller passes a remote host and a user name that are always the same. The file-chooser stub is a separate object that must be installed by hand. Each test file must remember to make message boxes answer themselves, or a test hangs on a modal box. The list tests also repeat the same "save some profiles and read them back" setup. I want a leaner shared fixture so that tests and screenshots read shortly, and so the list tests can grow to cover ordering under different locales.

The header holds four things today. There is a `Choosers` struct that answers the dialog's file choosers from queues and records captions and filters. There are builders for manual OpenVPN, file-based OpenVPN and LS profiles. There is a `Rig` that owns a `TestEnv`, a `ConnProfiles` store and the dialog. Finally there are small input helpers. `makeVpnManual` takes a remote host and a user. `makeLs` takes a URL and a user. `Rig` has `root()` and `saveAndReload()`, and its constructor calls `choosers.install(dialog)`. Every caller seems to pass "vpn.example.org" as the remote. The screenshot program also sets the password "secret" again after `makeVpnManual` has already set it. The list tests define their own `three()` helper that adds manual profiles and calls `saveAndReload()`.

The cause is parameters that never vary and setup that lives in each test file. I'll fix the remote inside `makeVpnManual` and the LS user as "bob" inside `makeLs`. I'll also stop setting the remote port. I need to check whether any assertion or screenshot depends on 1194 being set explicitly rather than on the profile's default. The chooser stub will fold into `Rig`: its constructor installs the stubs, with `answers`, `multiAnswers` and `captions` as plain members. I'm dropping the recorded filters because the stubs now ignore that argument. Before I do, I should search the other editor tests for any use of `choosers.filters`, because they would no longer build. A separate install step buys nothing when every rig installs it, so I'm not keeping the struct.

For the set-up of saved profiles, `Rig::saved(ids)` will replace `three()` and `saveAndReload()`. It adds a manual profile per id, with the user named as the id, under `env.root()`, then saves and loads the store, and returns false on any failure. The test's `init()` can then verify `saved({"c", "a", "b"})` once. `open(id)` loads and shows the dialog in one call. `dirOf` will build the path from `env.dataDir()` directly, so `root()` goes away. The message box auto-answer moves into a wrapper around `initEditorResources()` so that no test file can forget it. `pressReturn` is only used by `enter`, so I'll inline it. A plain `click(QWidget*)` joins the existing `click` overloads.

`makeVpnFiles` will set the config mode and manual auth first, then write the file and set it, in one boolean expression. The written config also loses the "dev tun" line. If writing the file fails, the profile is left in files mode, but the function still returns false and the caller fails. That is acceptable for a fixture. I need to confirm that `setConfigFiles` still accepts a config without "dev tun".

The list test file is where this pays off. It will test that the dialog lists profiles in the login form's order, which is the store's ids sorted by `caseInsensitiveLessThan`. It has to hold under LANG=C and under en_US.UTF-8, because the login form passes a row number. The ids should mix case, include ids equal but for case, and use the id rule's punctuation, since a locale's collation weighs those differently from code units. The order should also hold after edits such as renames and removals. The file also drops `QListWidget` and `QMessageBox`, which the fixture now pulls in.

The screenshot program changes with the header. It calls the shorter `makeVpnManual` and `makeLs` and drops its redundant password line. Any other caller of the removed parameters, `Choosers`, `saveAndReload` or `root()` needs updating, and I'll grep for them across the tests.